When extracting with duplicate numbering enabled, the command can exit with success even though the export itself failed, for example when the output location can't be written. A failed export should produce a failing exit code so scripts can detect it.

In the numbered-duplicates branch of ExtractCommand::RunOn, the code calls session.img.ExportEntriesNumbered and ignores whatever it returns. The exit code comes only from session.Errors(). A failure inside the numbered export probably doesn't always go through the session's error tracking, so the command can report ExitOk when nothing was written. I'll capture the boolean result from ExportEntriesNumbered. The command returns ExitOk only if that result is true and session.Errors() is false; otherwise it returns ExitFailed.

I still need to confirm that ExportEntriesNumbered actually returns a bool meaning success. If it doesn't yet, that other file has to change too. Progress finishing and the printing of renamed entries stay as they are. Any renames that did happen are still listed before the status is returned. A test should point the numbered export at an unwritable output path and assert ExitFailed. It should also check that a normal numbered export with duplicates still returns ExitOk.